Nothing a board observer sees today tells it a converter's result. The VCD traces show wires, pending requests and running handlers, but not the 10-bit values (0..1023) the ADCs produce. Anyone debugging firmware against the trace has to guess what was read. Each conversion's result should appear in the trace at the moment the conversion ends.

The `BoardObserver` interface carries wire changes, notes, interrupt requests, handler entry and exit, and stand-stills. It has nothing for a converter finishing. I'll add a virtual `conversionDone(IrqLine, int count, Nanoseconds)` with an empty default, so existing observers don't have to care. I'll identify the converter by the interrupt line its end of conversion requests, because the ADCs are already known by their `IrqLine` and no separate converter enum is needed. `ObserverHub` overrides it and forwards the call to every registered observer, the same way it forwards the other events.

The VCD writer is the consumer. It will split the count into ten 1-bit wires from the most significant bit down, because sigrok reads no vectors. That raises the signal count beyond 26, so identifiers have to continue into lowercase letters. The emulation side that finishes conversions probably also needs to start calling the hook, and that still needs a look. Tests should pin down the extended header, the rest dump with both results at 0, and the per-bit changes after a conversion.